The event viewer's "Clear Event Log" currently tries to clear the journal directly, even when that needs administrator rights the viewer does not have. In that case the entries stay and the user gets no way to grant the rights. When elevation is needed, clearing should go through an elevated copy of the Console that asks for the rights itself. If the user refuses, the entries should simply come back.

Today ClearEventLogAsked asks the Yes/No question and, on Yes, calls reader.Clear(). If that returns CannotOpen, it shows "Unable to open event log" and returns false; otherwise it returns true. There is already a ClearJournalElevated(consoleExecutable) that runs the Console's "--clear-journal" copy and reports Cleared or Failed, but the viewer never uses it. When the reader's ClearNeedsElevation() is true, I first check that the journal opens at all (Journal("").get()), so an unreadable journal still gets the same error. Then I run ClearJournalElevated with service::OwnExecutable(), which means including service/services.h. The error message moves into a small helper in an anonymous namespace so both paths share it.

On Cleared I unplace only the cursor, using a new reader.Unplace(). Reset is the wrong call here because it also clears the too-many warning flag, and that warning has already been given. I return true even when the elevated copy fails or is refused: the viewer then empties and refreshes its list and the entries come back. A test should cover three cases: a refusal keeps the cursor, Cleared clears it, and an unopenable journal shows the error and returns false.